When a parameterized test in the suite fails, gtest's failure output describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which table row broke. Each failing case should instead be identified in readable terms, usually by the name the case already carries, so that failures can be traced back to their entry without guesswork.

The case structs here (CountCase, MeanCase, StopCase, FailureCase, SettingsCase) drive TestWithParam fixtures. None of them has an output operator or a PrintTo overload, so gtest falls back to printing the object's bytes when it reports a failing parameter. Each struct already has a `name` field, which is the natural identifier. I'll give each struct a free PrintTo(const T&, std::ostream*) that writes `c.name`. It sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Defining operator<< instead would be a wider change: it would affect any other code that streams these types. PrintTo only affects gtest's printing. The code needs <ostream> included directly rather than relying on it coming in transitively through gtest.

The same pattern goes into the sibling test files. Structs without a name field get a composite description: RunStateCase prints its seed and run, and TextCase prints its fixture, controlName(kind), seed and run. There is little to test beyond this. A failing case should print its label instead of bytes, and the name-based test suffixes, if a name generator sets them, should stay as they are.